Opening or appending a file while one of the earlier charts is active can crash or misbehave. Closing the old charts activates the remaining ones in turn. The menu bar can then end up holding menus of a chart that is already gone. After a load, the menu bar should show only the menus of a chart that is still alive, or the main "Файл" menu.

closeAllCharts first detaches the tool bars and calls mergeMenus(nullptr). It then destroys the charts from index 4 down to 0. Each time a sub-window goes away, MdiArea activates another one, and activated() merges that chart's menus into the menu bar. Those menus belong to a chart that is itself about to be destroyed. The next time mergeMenus runs, it calls removeAction on actions in m_mergedMenus that the dead chart has already freed. That is a use after free.

I'll fix it in two places. First, a QSignalBlocker on MdiArea for the rest of closeAllCharts, so that no activation-driven merges happen while charts are torn down. Second, m_mergedMenus becomes a list of QPointer<QAction> in the header, and mergeMenus skips entries that have turned null. Blocking the signals alone would leave the list fragile if a chart dies some other way.

The test should do a fresh open and an append with each of the five charts active in turn. It should check that every menu the menu bar received during the load still exists afterwards. It should also check that the bar holds FileMenu's action exactly once, and holds the menus of the active chart only.